The CLI keeps its own moment parsing, moment printing and tab-field escaping helpers, even though shared utility code already covers at least the parsing. The subcommands, including the series CSV export, should use the shared date-time and text utilities so that moment handling lives in one place and cannot drift.

Today the CLI command layer declares and defines three helpers. ParseMoment only forwards to ParseIsoMoment. MomentText formats a moment as YYYY-MM-DDTHH:MM:SS, rounding to the nearest second. That rounding rolls a time of day of 86400 seconds into the next day, except on 9999-12-31, where it clamps to 86399. Escaped turns tab, CR, LF and backslash into escape sequences. The series command reads --from and --to through ParseMoment and writes each point's moment with MomentText. Expand, health and ClockFrom also rely on these helpers.

I am removing the wrappers and calling the util versions directly: ParseIsoMoment and IsoMomentText from util/datetime.h, and EscapeToOneLine from util/textutils.h. A thin alias would leave two names for one behaviour, so I am not keeping one. Every caller needs util/datetime.h, and health also needs util/textutils.h. Tests should check that series output is byte-identical, especially the midnight rollover, the last-day clamp and negative moments. IsoMomentText probably needs a look to confirm it keeps that rounding and still raises EConvertError for moments outside the calendar.